The plate reverb computes every block one sample at a time, even when none of its smoothed parameters are moving. Steady stretches make up most of playback, so this costs more CPU than it needs to. Those blocks should run faster, and the output must stay bit-for-bit identical to the current per-sample result at any sample rate and block size.

Today PlateReverb::process steps every sample. Each step moves mix, both cutoffs, predelay and decay linearly toward their targets and refreshes the filter coefficients. Once every smoothed value and the filter cutoffs already sit on their targets, that work changes nothing. In that case I can run the block stage by stage over chunks of 256 samples, and each stage loop becomes vectorisable. I'll keep the existing path as processPerSample and choose between the two with an exact-equality steadiness check. A useBlockProcessing switch lets the two paths be compared directly.

There are edge cases. A chunk must never write over a value it still reads, so ring capacities need room for a chunk beyond every delay, and any line with a very short delay forces the per-sample path. Windows that wrap the ring go through scratch. The test should pin down exact equality between the two paths at 22050, 44100, 48000 and 96000 Hz. It should use block sizes of 1, 17, 256, 700 and 4096, and feed bursts and silences so that tails, wraps and steady stretches all occur.